The local-service tool tests are timing-sensitive. Each one hard-codes its own tool timeout, 5000 ms here, and nothing shared keeps them consistent. Tests whose fake tools must do something "later" depend on how fast the machine happens to be. On a loaded CI runner they can fail for no real reason. I want these tests to use the common wait limit the other test suites use. A fake tool should also be able to pause until the test lets it go, so its order of actions never depends on the clock.

The fixture currently sets env.toolTimeout to a literal 5000 ms. The other suites are moving to one shared limit from the common wait-limit header, so I switch the timeout to kWaitLimit there. That way one knob governs how long any test waits. The bigger problem is the fake tools. They are shell scripts written into the temporary directory and marked executable. To make one do something after a delay, the only option now is a sleep, and any sleep-based ordering races against connectorStartWait and connectorStopWait.

I give the fixture a named pipe in the temporary directory, created with mkfifo. A fake tool can read a line from it and block there until the test writes to it. Writing needs care. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open. Opening it in blocking mode would hang the test outright if the tool never reaches the read. So I poll the non-blocking open with QTest::qWaitFor up to kWaitLimitMs, which also keeps the event loop turning. Then I write "go\n" and close the descriptor. The helper returns false if the tool never opened the pipe or the write came up short, so a test can assert on it. mkfifo's result is checked with EXPECT_EQ and the path is printed on failure. Tests built on this should show that the observed ordering holds no matter how long the tool is held.